The keyboard tool keeps no record of what it read from, sent to or backed up from a keyboard. It should keep a history folder of recent configuration snapshots, trimmed to the newest ones, so a user can see or restore an earlier state. Any other files the user puts in that folder must be left alone.

Today the disk-backed file store can check whether a path exists, open a file for reading, and replace a file's content. It cannot tell a folder from a file, list a folder, create one, or delete a file. A keyboard history needs all four. It has to create its folder on first use. It has to list the files already there, so it can order them and trim the oldest. It has to remove the files that fall out of the kept count. It also has to notice when a regular file sits where its folder should be. So I am adding isFolder, fileNames, createFolder and remove to the store interface and implementing them on DiskFileStore.

The read-only queries pass a std::error_code, so a missing folder simply reads as "not a folder" or as an empty list, never as a thrown error. fileNames returns only regular files, by their bare names. createFolder uses create_directories and throws a RuntimeError that names the path when it fails, so the history can report that once. remove uses unlink and passes errno to Fail. The test should cover a missing folder, trimming to the newest files within the same second, a foreign .cfg file that must be left alone, and a file blocking the folder being reported only once.